Windows are laid out at a fixed size for a small 8-point font, and they ignore the desktop's text size. A user who asks for larger text (qt6ct, KDE, or GNOME's Large Text) gets no larger windows, controls or fonts. At larger text sizes the whole design should grow in proportion, as a higher DPI would, so that every text still fits.

Today px converts twips to pixels as (twips + 7) / 15, and fontPx converts points with a fixed factor of 20/15. Both are constexpr and take no input from the desktop, so every box and font comes out the same whatever text size the user chose. I want a single factor that multiplies the whole design. Enlarging only the fonts would overflow boxes sized for the small font, and resizing controls one by one would not stay in proportion. So px and fontPx each take a scale that defaults to 1. They round with std::lround, which means they can no longer be constexpr, so they become inline. Callers that pass nothing should still get the same pixels as before, but I still need to check that across the range of twips in use.

The form reads the factor once as it loads: the desktop font's points over 11, capped at 4, and 1 at 11 points or below. It passes that factor to uiFont, to fontFor, to the line widths (never below 1) and to the pictures, which are enlarged to fill their boxes. The test helper's layoutProblems needs the same factor. The test should run the Form1 layout with the desktop font at 16 pt and at 20 pt, checking the window size and that every control sits in its scaled place with its text still fitting.